The integration tests for the USB link, the plain connection, the remote interface and the firmware update reach straight into the application's service core type. They read its fields, connection flags and remote server, and push requests through the app's own run-on-core entry point. They also borrow the line client from the unit-test tree. This ties the integration suites to the core's internal layout and to another suite's folder. The tests should instead use one test-side view of the core and a shared line client, and keep checking exactly what they check today.

Right now every probe in this file is a lambda that takes `app::ServiceCore&`. These lambdas go through `program.onCore` or `program.waitFor`, or straight into `program.app->runOnCore`. Inside them the tests touch `c.fields` (text, get, setChecked, setText), `c.conn` (gbServiceComOK, FTDI_Connected, SeSoTCP_ResetIsPending), `c.requests.gbButton_Reset` and `c.remoteServer.listeningPort()`. So the tests depend directly on how the application's core is laid out. They also depend on the app still offering `runOnCore` to outsiders. The line client comes from `unit/remote/line_client.h`, which means an integration suite reaches into the unit suite's folder.

What I want is one seam that the test side owns. I'll add a `test::CoreInternals` view in `support/core_internals.h` that exposes the same members the tests use today. I'll also add a `test::runWithCore(app, fn)` helper to replace calls to `program.app->runOnCore`. `SimulatedProgram::onCore` and `waitFor` will then hand lambdas a `test::CoreInternals&`. If the core's internals change or become less visible later, only the support header has to follow. The line client moves to `support/line_client.h` so both suites can share it without one depending on the other's layout.

I could keep `app::ServiceCore&` in the lambdas and only move the line client. That would leave the coupling in place. I could also add named accessors for each thing a test asks, such as a status or port getter. That is tidier, but it means rewriting every assertion and risks changing what is checked. A view with the same member names keeps each predicate the same word for word, apart from the parameter type. That makes the change easy to review across all the files that use it.

A few cases need care. Predicates in `waitFor` that capture `program` by reference still read `program.simulator.device().stats().resets` alongside core fields. They must still run where they do now, because only the parameter type changes. Some lambdas ignore the core entirely, like the `recentRequests` wait in the connection tests. Others return a dummy value so `onCore` can be used for a side effect, like `backup.setFolder` in the firmware fixture. The view has to make `backup` reachable as well. The request to reset and the address-setting text entries must still run on the core's thread, so `runWithCore` must keep those semantics and not write from the test thread. The longer type name will push several `EXPECT_EQ` calls past the line limit, so I'll reflow them with no change to what they assert.

The change reaches beyond this file. `SimulatedProgram` changes its `onCore` and `waitFor` signatures. The connection, remote interface and firmware update suites switch their lambdas and includes in the same way. Anything else that still includes the old line client path or calls `runOnCore` from tests probably needs the same treatment, and I should grep for it. Whether the unit remote tests still use their old header location also needs a look.

No behaviour is meant to change, so the existing tests are the check. The USB tests should still reach "Connected" at line speed 1000000 with no garbled bytes. They should still serve ">OK<OK\r\n" over the remote port and report and recover a pulled cable. They should still follow a requested reset and broadcast address 5 with no `?IF` requests. They should still report a held port as not free. If these all build against the new view and pass with identical expectations, the seam is faithful.